The tool windows write their clock readings straight into the main window's status bar through a pointer kept in the shared program state. Each window should instead report its status text outward and let the owner decide where it goes. That decouples the windows from the main window and lets tests observe the output without faking a status bar.

Right now ProgramState carries a StatusPanels pointer. TFrmStopwatch::SW1TimeChange, TFrmMusikAusblendenLatein::TimeEditChange and TFrmMusikAusblenden::TimeEditChange all call setPanelText on it directly. Only TFrmMusikAusblenden checks the pointer for null first, so the stopwatch and the Latin fade window depend on someone having set it. My plan is to give EmbeddedForm a signal carrying a panel number and its text. The windows emit it, and the main window connects every registered form to StatusPanels::setPanelText in registerEmbeddedWindows. That removes the field, the forward declaration and the StatusPanels includes. I prefer this to keeping the pointer with null checks everywhere, because the state struct should not carry UI widgets.

In this stopwatch test, init() stops assigning state.statusBar and connects the new window after it is built. The minutes-seconds test recreates the window, so it needs its own connection, or its panel assertions would read stale text. The tests for the other two windows need the same wiring. The tests should still check that each panel ends up with "Paar N: " plus the time, now received through the signal.